In a composite view, an 8-bit band with a no-data value that fits in a byte can draw its no-data pixels inconsistently. Depending on the zoom step and on which evaluator draws the view (the reference one, the fast one, or the fast one without its cache), those pixels may come out as the expression's result instead of the view's no-data colour. No-data should look the same at every zoom and with every evaluator whenever the expression reads the band. An expression that never reads the band should keep drawing its own value everywhere.

The composite drawing has three engines, Engine::Reference, Engine::Fast and Engine::FastUncached, and they should agree pixel for pixel. For 8-bit bands the fast side probably works on stored bytes through a reduced or stored-sample read, such as remos_read_row_stored_reduced, rather than on converted doubles. If that path turns samples into values or table lookups without comparing them to the band's nodata byte, the no-data check can drop out at some zoom steps while the reference path still applies it. I still need to confirm where the fast path loses the check. The reduced stored read probably also needs its own test showing it returns the grid's real samples at the stepped positions, so that comparing bytes against nodata there is sound.

I want the no-data rule applied once, on what the expression reads, and not inside each engine. So a pixel is no-data only when the expression actually reads a band whose sample is no-data. A constant expression such as "200" must stay 200 on no-data pixels. This keeps the engines from drifting apart again and avoids painting no-data for bands the expression never uses.

The test builds a 40 by 30 U8 band whose values include 7 and sets nodata to 7. It draws "a * 5" and "200" at steps 5, 3 and 7 with all three engines. For each drawn image pixel it expects the channel at p[2] to be 255 where the band reads 7, the value times 5 elsewhere, and 200 everywhere for the constant. At step 5 and below, every image pixel is drawn, so the test also requires that at least one no-data pixel appears exactly when the expression reads the band. Without that, the check could pass without ever meeting a no-data pixel.